`copy_attempt` has grown into one long function. It checks and opens the source, finds and checks the destination, starts a fresh copy or resumes an existing one, and sometimes puts back a page held out of place. Because of that, it is hard to read and risky to change. `put_back` also builds its own copy job from loose pieces, repeating what the attempt later builds. I want the attempt split into steps that are easy to follow, sharing one job from the start. Every message, check order, refusal and result must stay exactly as today.

Today `copy_attempt` does everything inline. It measures the source with `file_size`, checks kind and read access, opens it and notes its facts in `memory`. Then it runs `find_destination` and refuses a directory or the source itself. After that it either creates a fresh destination exclusively and resets `memory`, or resumes, which means measuring, reporting, checking write access and opening, with a read-only fallback for a complete file. Only at the end does it assemble a `copy_job` from locals: `source_facts`, `source_handle`, `destination_handle`, `writable`, `destination_facts` and `n`. `put_back` needs a job before that point, so it takes the source handle by move and builds a second `copy_job` of its own.

The cause of the tangle is that the job exists only at the end. If I build it first, with `destination_arg` as its path, `writable` true and `n` zero, then each step can fill its own fields. `open_checked_source` sets the source facts, `n` and the handle. `create_fresh` sets the destination handle, and `open_existing` sets the destination handle and writability. `put_back` then shrinks to taking the job, opening its destination and ending the attempt. That avoids a second job and a moved handle. The destination path is repointed at `destination_text.c_str()` once `find_destination` has run. That string lives for the whole of `copy_attempt`, so the pointer stays good. I keep `find_destination` and the same-file check inline because they sit between the two halves and read facts already in the job. The alternative the code suggests is passing more locals into helpers. That would just move the tangle around.

Order matters for behaviour, so I keep each step's sequence as it is. Source checks run missing, then unknown, then read access, then directory, then not-a-file. `say_source` comes before the open. In a resume, `say_destination` and `say_to_go` come before the size conflict, and the put-back comes before `say_size_conflict`. `progress_start` runs only when k < n. The fresh-copy memory reset must still keep `source` from the memory that `note_source` just updated. The `memory == nullptr` default must be resolved before `open_checked_source` touches it, which building the job first handles. Fresh copies leave `writable` at its initial true, as before.

One edge I must check is what `put_back` can return. Before, the attempt returned whatever `end_attempt` gave. Now the caller turns anything other than `attempt_finished` into `attempt_failed`. I need to confirm that `end_attempt` on this path yields only those two, or else pass the value through. Another edge is the complete read-only destination. It still falls back to `open_source` only when k == n, and fails otherwise.

Alongside this, the look code takes the same tidy-up. `heal` moves into `batch`, so `settle` and `look_at` no longer carry it as a separate flag. `look_at` takes its range as a `stretch` instead of two bounds. Every caller that builds a batch has to set `heal` on it and pass the span. I still need to go through those callers, since a missed one silently stops healing.

Tests should show that nothing moved. They should cover:
- a missing, an unreadable and a directory source, each with its exact error;
- the same file by another path, refused;
- a fresh copy, which must reset memory yet keep the noted source;
- a longer destination with a held page, put back before the size conflict;
- a longer destination without a held page, refused and untouched;
- a complete read-only destination, still checked and synced.